While an export sends clip frames straight to the encoder, the export dialog's monitor still gets its picture by composing the frame a few times a second. That composition converts the clip's decoded picture to RGBA at the full output size and draws it through the clip's stages. Renderer, textures and compiled shaders then stay alive for the whole export, costing tens of MiB, just for a picture about a third as large. The monitor should still show the clip at the notified time and at the dialog's size, but nothing should be composed or kept in the timeline's texture pool for it.

At present, `Step` checks for a direct frame (`m_bLastDirect`), a canvas, and at least `kShowEveryMs` since `m_nShownTick`. When all hold, it copies `m_frame`, shrinks it to `ShownSize` and calls `m_pCanvas->Render`. It then points `m_frame.inTexture`/`targetTexture` at the result. The render size is small, but the composition underneath still converts the clip's picture at the output size and builds the renderer and its shaders. That is the cost. The picture the encoder received is the clip's decoded frame as it stands, so composing it again adds nothing the monitor needs.

My plan is to make the monitor picture from that decoded frame itself. In `EncodeVideoFrame` the direct `AVFrame` is still in hand until `av_frame_free`. If the send succeeded (`r == 0`), a canvas exists and a show is due, I keep a copy for the monitor. I scale it to the shown size while it is still YUV 4:2:0, using a resize/colour-convert object owned by the maker. I then copy the source's colour properties onto the small YUV frame and convert that to RGBA, so the matrix matches the picture's own tags. Scaling first means the RGBA conversion only ever touches the small size. Converting the full frame straight to RGBA would bring back a full-size RGBA buffer. I record the movie time the picture belongs to. The two small frames are reallocated only when the shown size changes.

In `Step`, instead of rendering, I upload the kept RGBA into a GL texture the maker owns. The texture is made on first use with linear filtering and edge clamping. After that it gets `glTexSubImage2D`, or `glTexImage2D` when the size changes. The RGBA rows carry ffmpeg's padding, so I set the unpack row length to `linesize[0] / 4` with alignment 1, and restore the previous values afterwards so other GL code is unaffected. Row 0 goes to the texture's first row, the way a composed target has it, so the monitor's drawing needs no change.

There are several edge cases. The due check is needed in two places, so I pull it into a small helper. `Step` uploads only when the kept picture's time equals `m_llPosition`, so the monitor never pairs a stale picture with a newer notified time. If scaling or conversion fails, the stored time stays -1 and nothing is uploaded, and the monitor keeps its last picture as before. `Reset` must also clear that time. `Close` clears `m_frame` first, since the monitor reads the texture only through it, and then deletes the texture, frames and converter. That has to happen on the engine thread where GL is current.

Beyond this file, the header needs the new members, helper declarations and a forward declaration of the converter. The `SetShownLimit` comment should stop describing a composed frame. This file needs the GL, frame, pixel-format and resize includes.

The existing direct-export test already covers the shown size under a 160×120 limit, the time, and the 25 direct frames. I would strengthen it so that, before `Stop`, the movie manager still has no renderer and its texture pool has neither in-use nor idle textures. That pins down that nothing was composed and no clip picture became a texture. The shown picture must still match how ffmpeg scales that source frame.